The data-driven tests for order sending, bound-table guests and the kept order each declare their columns one by one with QTest::addColumn and then read them back with a separate QFETCH per column. Every column's name and type is written twice, far apart, and this file repeats that pattern across four tests. The other test files are moving to a shared, shorter way of declaring and reading test rows, and this file should follow. The tests must check exactly what they check now, with the same rows and row names. The long opening comment should also be trimmed to one line.

Four data-driven tests in this file use the stock Qt Test pattern: outcomes, guestsInUse, damagedKeptOrderIsMovedAside and flowNumbersContinueAcrossRuns. Each _data slot lists its columns with QTest::addColumn<T>("name"), and the matching test slot repeats every type and name in a QFETCH. outcomes is the longest case, with five columns of three types: Answer, qint64 and QStringList. Nothing is broken, but a column's type is stated in two places, and the pairs can drift apart without the compiler noticing.

A shared test header provides a columns<Ts...>(names...) helper that declares every column in one call and a row<Ts...>(names...) helper that returns the current row's values, which I can unpack with a structured binding. The sibling test files now include that header and use it, so I'll include it here as well. Each _data slot gets a single columns<...> call in place of its addColumn lines. Each test slot gets one auto [...] = row<...>(...) in place of its QFETCH lines. The QTest::newRow lines stay as they are, apart from the renamed Row helper in guestsInUse_data, so the row names and the data the tests run on do not change.

The one real problem is a name clash. This file already has a file-local helper named row(useIndex, custNumber, deskNo) that builds a Row for the guestsInUse data. Once the header's row<...> template is in scope, a plain call to row(...) could resolve in an unwanted way or become ambiguous, and guestsInUse uses both names in neighbouring slots. Reading the two side by side would also be confusing. I'll rename the local helper to deskRow, since it builds one desk-table row, and update every call in guestsInUse_data, including the multi-row "first row of the table counts" case. I considered renaming the shared helper instead, or qualifying its calls, but the header is shared by other files and its name is already in use there. Changing the one file-local function is the smaller change.

Type spelling has to stay consistent. In guestsInUse_data the Guests alias is local to that slot, so guestsInUse has to spell out std::optional<QString> in its row<...> call. outcomes reads logoutAfterSend as qint64, so that type goes into both calls the same way. The type lists in columns<...> and row<...> have to match each other just as addColumn and QFETCH did. I expect a mismatch to still fail when the row is read, but that depends on how the helper is written, and I still need to check that.

I'll also shorten the three-line opening comment to one line that names the scripted server, the bound table's guests and the order kept in the home. The detail it drops is already spelled out by the test names and their inline comments. The other test files are getting the same kind of trim.

No behaviour under test changes here, so the best check is that every existing row still runs and passes. That covers every outcomes row, all nine guestsInUse rows (including "no rows" and "only another table"), both damage kinds for the damaged kept order, and every flow-number row, including the rollover after 99999. Running the suite confirms that the renamed deskRow builds the same Row{deskNo, {}, useIndex, custNumber, {}} as before and that unpacking a structured binding gives each test the same values QFETCH did.